Query parsing spends too much time finding keywords in long statements. The clause, FROM, JOIN and condition scans try a full case-insensitive comparison at every top-level position, even though almost every position fails on its first byte. Large WHERE clauses and long select lists make this cost add up. I want these scans to reject non-matching positions cheaply. Parsing results must stay exactly the same: same case-insensitivity, same word-boundary and quote rules. While touching the file, the odd body of `freeParsedQuery` and a few over-long lines should be cleaned up.

The FROM, JOIN and clause keyword searches in this parser run through the `sql_scan` helpers `findAtTopLevel` or `findOutsideQuotes`. These offer each candidate position to a predicate. Today the predicates in `isSpacedWordAt`, `findFromKeyword`, `findJoinKeyword` and `findClauseKeyword` call `startsWithIgnoreCase(text.substr(p), keyword)` at each such position. That builds a substring view and enters the general comparison every time. The whitespace test before it filters some positions, but not all: `findJoinKeyword` has no prefix test at all for the INNER JOIN search. The condition parser's `findKeyword` has the same pattern.

The fix is a small inline helper next to the other scanning routines, `sql_scan::keywordAt(text, pos, keyword)`. It first checks `pos < text.size()` and compares the lowered first byte of the text with the lowered first byte of the keyword. Only if those match does it fall back to `startsWithIgnoreCase`. The helper needs `toLowerAscii` and `startsWithIgnoreCase`, so the scanner header has to include the common text header. Placing it in `sql_scan` rather than as a local lambda lets the condition parser use the same helper.

Another option is to rewrite each scan around a memchr-style search for the first letter. That would mean duplicating the quote and depth tracking that `findAtTopLevel` already owns. The predicate shortcut keeps that tracking in one place and changes only the per-position cost.

Behaviour must not move. `keywordAt` reads `keyword[0]`, so every keyword passed in must be non-empty. "from", " or ", " and " and the clause keywords all are, but I should confirm `kInnerJoin` and every caller of `findClauseKeyword`. The helper is documented as "letters in any case, other bytes exact". That holds as long as `toLowerAscii` leaves non-letters such as the leading space of " or " unchanged, which I should check. The bounds and trailing-whitespace tests around each call are kept exactly as they are. For example, `p + 4 == stmt.size() || isSpace(stmt[p + 4])` still guards the byte after "from".

Two other cleanups go in at the same time. `freeParsedQuery` currently moves the query into a local named `released` and then assigns a fresh `ParsedQuery`. Plain assignment from a default-constructed value expresses the intent directly and probably frees the old contents just as well; I should confirm the move assignment leaves nothing behind. The long signature of `findFirstOfKeywords` and the `remainder` line in `parseOrderBy` also get wrapped to the line limit.

Elsewhere, the operator search in the condition parser can get a similar first-byte filter, and `splitSelectAlias` can reuse `findAtTopLevel` instead of its hand-written quote and depth loop. The recursive `parseNode` helpers can also be kept out of line. Tests should pin down that parsing is unchanged for:
- mixed-case keywords (`From`, `INNER join`, `Or`, `BETWEEN ... And`);
- a keyword at the very end of the statement;
- a keyword inside a quoted string, which must not match;
- a keyword-like prefix such as `fromage`, which must not split;
- empty or whitespace-only input.

Keyword search on a long condition chain should also be covered.